The program cannot be run unattended today. It only ends when someone closes the window, and any problem is reported in a message box that nobody is there to dismiss. That makes it impossible to check from a script, or from the test suite, that a build actually opens a video and steps through frames. What is wanted is a mode, chosen on the command line, that does the following. It steps a given number of frames, opening the sample when no file is named, then prints where it got to and exits with status 0. If the video fails to open, or stepping stops early, it writes the reason to the error stream and exits with status 1.

Right now main builds a Form1 with no environment, applies the options to the menu actions, shows the form and opens the file if one was given. Then it sits in application.exec(). When no file is given, nothing starts. When opening fails, the form reports through its message box, which blocks a headless run for good. The parser will soon carry an exitAfterFrames count, so main has to act on it. I will build a FormEnvironment first and pass it to the form. When the count is set, its showMessage prints "pelorin: " plus the text to stderr, records that a message was shown, and calls QCoreApplication::exit(1).

The exit call does nothing before the event loop starts. An open that fails inside OpenLocalFile, or inside the Command3 click I use when no file is given, happens before exec. For that case I check messageShown, or form.Ended(), right away and return 1. I do not count timer ticks to measure progress. A tick that reaches the limit, or a failed frame, would then be counted as a step. Instead I connect to Timer1's timeout after the form has made its own connection, so the form's slot runs first. I compare HScroll1's value with the last value I saw, and only a change counts as a step. The form moves the scroll bar with its signals blocked, so I cannot listen to valueChanged. When the count is reached, I print "pelorin: stepped N frames, at frame F" to stdout, flush it, and exit 0. Check1 becomes unchecked when stepping stops, either on a still picture or at the end of a fitted scroll bar. If that happens before the count is reached, I report where it stopped on stderr and exit 1.

The test should launch the real binary under the offscreen platform with "--exit-after 5" and no file. It should expect status 0 and exactly "pelorin: stepped 5 frames, at frame 5". A second run with a missing file should expect status 1 and the file name on stderr. For the sample run to work, Command3 probably has to find tom.avi in an installed layout too, which needs a look.